The currency field on a card has problems. An amount typed but not yet committed is lost or ignored when the card reads the field. A field that holds no amount cannot be told apart from one that holds 0. Typing lets in digits the underlying numeric field cannot store. The card should read what is shown, keep blanks blank, and refuse amounts that do not fit.

Today TCurrencyEdit keeps only m_value, which is updated when the editor is left. The card control reads Value(), so an amount typed but not yet committed does not count. setValue also returns early when the value is unchanged and the text is non-empty. If the user types 77 over a 0 and the card sets 0 again, the typed text stays on screen. I want setValue to skip only when the text already is the value formatted with the display format. I also want a shownValue that parses the current text and falls back to Value when the text does not convert.

For blanks I am adding a flag. setBlank shows 0 formatted but marks the field as holding nothing. Entering and leaving the editor must not clear the flag, but any user edit (textEdited) clears it, and so do setValue and an accepted calculator result. For field limits, the header gets a NumberField the card can set. keyPressEvent then builds the text as it would be after the key, replacing any selection or inserting at the cursor, and drops characters that would not fit. Backspace is exempt. Tests should pin down that shownValue counts before the editor is left, that setValue overwrites typed text, and that a blank survives focus but not typing.